Writing the run journal slows down fast runs. Each file's line is appended to the journal, and every append grows the file. When a file costs only a rename, that per-line cost matters. The journal should be cheaper to write and still survive a kill with whole lines. Photo metadata also needs to be readable in place.

The Syscalls class is the seam every test uses to inject faults. Today it offers write, xattr calls and getrlimit, but no positioned write, no fallocate and no mmap/munmap. Each journal line goes out with one write(2) append, so the file size is updated on every line. I want the journal to reserve room ahead, a megabyte at a time, and write each line into that room with pwrite at a known offset. A write that does not grow the file is cheaper. I add pwrite and fallocate (mode 0, so blocks are allocated and the size is extended) as virtual methods so tests can still kill or fail them. I also add mmap and munmap so photo metadata can be read in place. mmap keeps its convention of MAP_FAILED with errno.

Because the journal now writes through pwrite, the test doubles KillAt and DiskFullAfter must override pwrite instead of write. Otherwise they silently stop injecting faults. A killed writer leaves trailing zero bytes, so the parser must treat only non-zero trailing bytes as a cut-short line. Tests should pin down two cases: a kill mid-run still yields whole lines and is not marked damaged just because of the zero padding, and ENOSPC on the journal still reaches the report.